In the simulated socket server, every client that connects to a listening port gets a fresh simulated line, and that line is kept for the lifetime of the server even after both ends have gone away. In a long simulation with many short-lived connections to a listener, this memory grows without bound. Lines whose two ends have both left should be reclaimed so that a long run holds only connections still in use. Nothing else about connecting, refusing, or the one-client-at-a-time rule should change.

Right now `Connect` on a listening port calls `NewLine`, which appends a new `SimLine` to `lines` and sets both sides to the socket device layer, with B in server mode. It then closes B and attaches the listener and the client. Nothing ever removes an entry from `lines`, so every accepted connection stays owned by `Impl` forever. The other use of `NewLine` may hand out lines that something else still expects to stay alive, so I don't want to change how those are kept.

I'll keep listener connections in their own vector, `listenerLines`. Before adding a new one, I prune entries where neither `End(0)` nor `End(1)` is set, meaning both ports have detached. Pruning lazily at the next connect is enough to bound growth. It also avoids adding a callback from `SimLine` on detach, and it avoids freeing a line while one of its own methods is running. The setup is the same for both paths, so I'll factor it into a static `Prepare` that `NewLine` and the listener path share. Because `Impl` is aggregate-initialized, the constructor needs another `{}` for the new member.

One edge case is the line being created right now: it is pushed after the erase, so it can't be removed before it is attached. A line with only one end still attached must stay. I should check that `End` returns null once a port detaches and that no port keeps a raw pointer to a line after detaching. A test should connect, disconnect from both sides, connect again many times, and confirm the number of listener lines stays small. It should also check that a half-closed line survives.